When the desktop is hidden and shown in quick succession on Xfce, xfdesktop handles only one change at a time. A press that arrives while it is still applying the previous one can be lost or misapplied. Each press should take effect in order, so the desktop ends in the state the user last asked for.

Today hide() and show() on the controller seem to push the new desktop style to xfdesktop as soon as they are called. In the test after the stopped-daemon case, the checks read style() right after each press and expect "0" after hiding and "2" after showing. xfdesktop processes one change at a time, so sending back to back probably lets a second change land on top of an unfinished first. I plan to have the controller hold a change and wait before the next one goes out, so presses reach xfdesktop one by one rather than being merged or dropped.

That wait breaks tests that check style() right after a press. Sleeping in the test would be slow and flaky. Instead the controller gets a finishPendingChange() call that completes the held change at once, skipping its wait. This test calls it after hide() and after show() before checking isDesktopHidden(), lastError() and style(). Other tests that press and then read style() probably need the same call and still need a look. A separate test should check that a second press made during the wait is applied after the first, not lost.